The SQL editor window reaches straight for the global main window object when it does a formatted paste, registers or runs an SQL, or checks names. The data sheet window and the filter dialog do the same. This ties these dialogs to the main window and makes them hard to open or test on their own. They should get the main window's services from whoever opens them, and should still work, without those features, when nothing is given.

Right now TfrmSql includes the main form's header and calls `frmMain->PasteFmt`, `IsNewMySqlName`, `FindDataSheet`, `RunMySql`, `SetMySql` and `SetMySqlKind`. Every call is guarded by a null check of `frmMain`. TfrmData and TfrmWhere make the same kind of calls. I want them to depend on a narrow host interface from the dialogs include instead. The data window and the filter dialog can take the host as a defaulted constructor argument and keep it in a `host_` member. TfrmData passes its host on to TfrmWhere, and to the free `OpenNewSql` helper.

TfrmSql's constructor takes only an owner. I'd rather add a setter than change the constructor, with a comment that the opener hands the host over and takes it back before the host ends. I keep a non-owning `host_` that defaults to nullptr. Each call site keeps its null guard. With no host, the name check is skipped and `RunMySql` falls back to -1, so the error log is shown, as it is today when `frmMain` is null. Whoever creates TfrmSql must call the setter; that caller still needs a look. A test should open these windows with no host and check that paste and registration neither crash nor change the list.